The same "fstat the open descriptor, reject it unless it is a regular file" check is copied into several places: the journal reader, the file readers and the replacing writer. One shared routine should do it, so the error wording and behaviour stay identical everywhere and later fixes land once.

Right now TJournalReader's constructor opens the path with O_NOFOLLOW and O_NONBLOCK. It then calls fstat on the descriptor and throws TFileError(kReadAction, path, errno) if that fails. If the mode is not S_ISREG, it throws TFileError with "不是普通文件". The same check also sits in TFileReader::Open, ReadFileAt, ReadFileAfterHead and WriteFileReplacing. The only difference between copies is the action (kWriteAction in the writer) and whether the result goes into a local or into m_stat. I will give the helper the fd, the action and the path, and have it return the struct stat by value. That way the journal reader can keep a const st for the locking and size checks that follow.

Returning the stat is better than a bool or an out-parameter, because every caller uses the result. The behaviour has to stay exactly the same. errno is read right after fstat, inside the helper, before anything else can overwrite it. The declaration goes into the shared header next to TFileError. Tests should pin that a directory or FIFO opened as the journal still gives the "不是普通文件" error with the read action.